The desk reaches the log window, the books form and the printing forms through hooks that live apart from the data module, probably as globals in their own headers. The online book lookup is reached the same way. Tests and benchmarks have to know those separate places. Registering a form's hooks a second time quietly replaces the first form's registration, which hides mistakes. I want every such callback to sit with the data module that every form already has. A double registration should fail loudly. Calling a hook whose form is gone should do nothing. The reader form should stop exposing raw edit texts that the rules no longer read.

This header holds the callbacks the data module uses to reach the data forms without knowing them. It has a per-form struct of std::function members, a FormHookSlot that stores an optional copy, and FormHooks, which collects one slot per form: books, readers, authors, publishers. Other callbacks are kept somewhere else. The log window's refresh is one of them; the tests call it as a free refreshLogWindow() from a shell LogWindowHooks header. The desk's hooks are another, in a circulation DeskHooks header that the loan benchmark includes. That gives two ownership models side by side, and the separate ones are probably process-wide state. Tests and benchmarks then have to reset that state by hand.

The simplest fix is to widen what this header already does instead of adding a third mechanism. I'll add plain hook structs, kept separate from DataFormHooks because these windows are not data forms and have no isActiveWindow check to offer. LogWindowHooks gets refresh and close. BooksFormDeskHooks gets editCopy(buchId). DeskPrintHooks gets PrintLeihschein and a generic PrintReport that takes a template file, a QVariantMap of variables and a mode. BookLookupHooks gets showLookup and BildSpeichern, which returns an enum covering stored, no picture and failed, with the error text passed back through a pointer. Each of these becomes a FormHookSlot in FormHooks, so the data module owns them all. For the lookup, the registration of the command can attach the hooks, so the lookup form doesn't need to exist for the slot to be filled. That's why the header comment should say "each form, or the registration of its command".

FormHookSlot::set overwrites without a word today. With more slots, and the registration no longer tied to the form's own lifetime in every case, a second set would silently cut off the first form or swap out a check it makes. I'll have set throw a std::logic_error when hooks are already in place, and pull in <stdexcept> for it. clear stays as it is, so a form re-registers only after it is gone.

Callers also need one safe way to fire a single hook. I'll add a call template that takes a pointer to a std::function member. It does nothing when the slot is empty or that member is unset. When there is something to call, it copies the std::function before invoking it. The copy matters because a call can end the form, and the form's destruction clears the slot; invoking through the stored object would then run a function whose storage has just been reset.

The reader form hooks lose barcodeEditText, passwordEditText and userNameEditText. The comment on pwEdit will say that what is typed there now reaches the rules as PendingPassword, so those getters have no readers left. Anything that still calls them has to be moved, and I still need to check every use. The header also needs QVariantMap and a forward declaration of QWidget for the print hooks' sender.

Tests should pin down four things. A second set on an occupied slot throws. call on an empty slot, or with an unset member, does nothing. A hook that clears its own slot during call does not crash. The log window tests move from the free refresh function to dm().formHooks.logWindow.call(&LogWindowHooks::refresh) and close, and they still see new rows appear as the current row.